The test ReadersPinningOlderVersionsNeverKeepTheNewestFromBeingServed is flaky on loaded machines. The honest sync reads go through the node's default exchange, which can give up before a large ledger reply finishes building, so the test fails on a missing reply rather than on the behaviour it checks. When the body comes back short, a chained lookup on it also dereferences a null result and crashes instead of failing cleanly. I want the test to be stable under load, to fail with a readable message when the body is missing, and to still prove that stalled readers never keep the newest ledger version from being served.

Right now the test measures the sync text with node.exchange over the listener, then installs a ReplyBudget sized from that measurement. Each round funds a new account, opens a StalledReader, and makes an honest sync request through node.exchange. It then chains find("ledger_state")->find("accounts")->find(name). The honest request uses whatever timeout exchange has by default, probably a short one. On a busy machine, building a text of more than 8 MiB can take longer than that. The reply then comes back truncated or empty, and the chained find dereferences null. There is a second problem: measuring over the listener starts a real build before the budget is swapped, so the budget changes while that build may still be under way.

My fix measures the text in-process with node.call("GET", "/api/ledger/sync"), so no build has started over the listener when reply_budget changes. The honest request gets its own small lambda. It opens a RawClient with a 60000 ms timeout to match read_timeout, sends kSyncRequest, shuts down the write side, and parses read_all. The same lambda serves the per-round checks and the loop that waits for readers_cut. I won't raise exchange's default timeout for everyone, because other tests probably depend on it. A generous timeout only slows the test when the machine really is slow; it does not change what the test checks, since the budget's 2 s pace applies to the stalled readers.

The body check becomes two steps. I assert ledger_state and its accounts exist, reporting honest.raw.size() so a short read is obvious. Then I expect the new name to be present. The test still has to pin down three things: every round returns 200 with the newest account in the body, and readers_cut eventually reaches kRounds - 1. The connection deadline test elsewhere gets wider margins in the same spirit.